Two tests, the QtDialogService save-dialog test and the BrowseWindowTest save-commands test, each carry their own identical block for typing a file name into an open QFileDialog. Typing into a file dialog the way a user does should be one shared test helper, so later tests get the same focus-correct behaviour and the two copies cannot drift apart.

Today each test finds the dialog's `fileNameEdit` QLineEdit, asserts it exists, makes the dialog the active window and focuses the box. It then clears the box, types with QTest::keyClicks and presses Return. If the dialog is still visible afterwards, it rejects it. The focus step matters: without focus in the name box, the dialog acts on a stale selection and opens a folder instead of taking the typed name. I want a comment that says that, rather than the vaguer "as the user types".

I'll move the block into testsupport as a free function that takes the dialog and the typed text, and declare it in the header with a forward declaration of QFileDialog. The two callers then include TestSupport.h and drop their QLineEdit include. The support source needs QFileDialog, QLineEdit and QTest. Because ASSERT_NE returns from a void function, it still works inside the helper. It will probably end the helper, not the caller's lambda. The existing save tests already check the written file names, so they pin down that the behaviour stays the same.